Paged lists only read a page past the middle from the end of the list when the caller supplies a turned-round order. Every other sorted list, and every plain one-table list with no order, skips over all earlier rows to reach its late pages, which is slow on big tables. Orders that leave ties also are not guaranteed to show the same rows on a page either way, and exports follow the bare order. I want every list that has, or can be given, a definite order to read late pages from the end, with exactly the rows forward reading would show.

Today `fill` reads backwards only when both `orderBy` and `reverseOrderBy` are non-empty and the page is past `(pageCount + 1) / 2`. Callers give `reverseOrderBy` only where `orderBy` already tells every two rows apart. Reversing an order with ties does not give the mirror of the forward order, so rows could move between pages. That is why backward reading is opt-in, and why most lists pay for a large OFFSET on their late pages.

The fix is to make the order total first and then reverse it mechanically. `PagedQuery` gets `readOrder()`, which is `orderBy` with a row key appended through `TotalOrder`, and `backwardOrder()`, which is `ReversedOrder` of that. The row key is "rowid" when the query is a plain select of one real table, and "ID" otherwise. It is set in `rowKey` when the query is counted ("rowid", or empty for other queries) and cleared when the query is reset. Rowid is chosen because a table scan returns rows by rowid and a sort breaks ties by it, so appending rowid keeps the order the list already showed. That matters when IDs are stored out of order. It also gives a plain select with no order of its own an order that can be reversed. Using ID everywhere would not be enough, because in a union of two tables the ID does not tell rows apart. So an explicit `reverseOrderBy` still wins, and there `orderBy` must be total itself. If there is no order and no row key, `readOrder()` is empty and the list reads forward only. The table check looks in sqlite_master for type 'table', so views get no rowid. Export should use `readOrder()` so the file matches the screen.

Tests should cover the parsing of `TotalOrder` and `ReversedOrder`: desc and asc, nulls first/last, collate, function terms, a quoted "ID" key, and a name like "description". They should also check which SQL `PlainSelectTable` accepts. Finally, page through a staff table whose rowid order differs from ID order, with ties and null birthdays, and compare every page with the forward result.